Computing the spectral connectivity measures takes too long compared with building the transfer matrices. The goal is for the full set of spectral measures, Spectral Granger left out, to take at most 1.5 times as long as the transfer matrices. That must hold on one thread and on every core. The frequency response, which inverts the transfer matrix at every frequency, is part of that cost. Its values must stay the same for any number of threads. A transfer matrix that is singular at some frequency must still raise the same domain error, with the same message.

FrequencyResponseOf currently works one frequency at a time inside ParallelFor. For each frequency it maps the row-major NV×NV block of abar, runs Eigen's PartialPivLU on it, and throws if any diagonal entry of the LU factor is exactly zero. It then writes lu.inverse() into h. This is a general-purpose factorisation plus an explicit inverse built through Eigen. The connectivity measures are moving to BLAS calls on row-major complex buffers, and the inversion is probably the part to move to LAPACK as well.

My plan is to copy abar into h, then run zgetrf and zgetri in place on each frequency's block. The reinterpret_cast is valid because std::complex<double> has the same layout as LAPACK's complex type. A positive info from zgetrf means a pivot of exactly zero. That matches the old test of the diagonal against zero, so the error and its message stay the same. zgetri can then not fail for that reason, and I ignore its return value. Before the loop I force BLAS to run serially. A threaded LAPACK inside ParallelFor would oversubscribe the cores, and it could also make the results depend on the thread count, which the comment promises they do not. The pivot vector needs room for at least one entry, so NV equal to zero does not hand LAPACK an empty buffer. Linking against LAPACKE probably needs a look in the build files.

Tests should check several things. H times abar should come out as the identity at each frequency. A model that is singular at some frequency should still throw domain_error, with the frequency in cycles per sample in the message. The results should be bit-identical under different thread limits. The benchmark should exercise both one thread and every core.